In the solo game, the computer players always play by the classic rules. The host can already run strong computer players, but the person at the table has no way to ask for them. The game start options should let the player choose how the computer plays, Classic or Strong. That choice should be kept between sessions and should apply to every computer seat for the whole game.

The host game already picks strongPass or a search for seats whose level is Strong, and the server can set per-seat levels. The solo front end never sets them, so every seat stays Classic. I'm adding a level combo to the game start dialog, with index 1 meaning Strong. Tchat will turn that choice into a Levels array filled with one level and pass it to the server. It is loaded from and saved to the ini settings as strongComputers. I'm filling all seats with the same level rather than exposing per-seat choices, because the dialog only offers one choice. There is one edge case. A person's seat that is moved for at its deadline must not start a search, because the result would arrive while the seat still belongs to them and would go unused. So the strong path is limited to seats that are actual computer seats, and a timed-out person gets classic moves.

The solo test should drive the real interface. It clicks start, checks that the combo is enabled, picks index 1 and starts the game. Then it checks that the server's levels for seats 1 to 4 are all Strong. It plays a round with the mouse within a generous timeout and checks that the CMD_endround line has 14 fields with points summing to 26 or 78, so a moon shot is allowed.